Brindle's command-line tool keeps the ignore list, the registry backups and the repair snapshot in whatever directory it is started from. Running it from a different directory therefore means it no longer sees earlier backups or ignored paths, and it scatters state wherever the user happens to be. These files should belong to the prefix, living in a per-prefix data folder, with a way to name an explicit folder instead. The fix-command tests also need to place that state in their own temporary folder, not depend on the process's current directory.

Right now RunFixCommand builds its ScanSession from std::filesystem::current_path(), and the tests count on that. The cli() helper in the fix-command tests passes only --prefix and runs the program with work.path() as its working directory. The backups tests call RunProgram directly with just {"backups"}, and that works because the backups command lists the current directory without looking up any prefix. Once state moves into the prefix's data folder under $XDG_DATA_HOME, these tests would either write into the real user data folder or fail to find the backups they created in work.path().

I want the location passed in explicitly. RunFixCommand gets a workFolder parameter and hands it to ScanSession instead of reading the current path. main decides that folder: it is the --work-dir value if the user gives one, otherwise the prefix's own data folder. I prefer a parameter over having the tests change the process's current directory. A global working directory is fragile inside a test process, and the default no longer depends on the current directory anyway. The test that calls RunFixCommand in-process with a scripted Confirmation then passes work.path() directly.

On the test side, cli() adds "--work-dir", work.path() alongside --prefix. The two backups tests that bypassed cli() now go through it, so they see the same folder the fix wrote into. The "No registry backups" check on an empty folder should still hold. Newest-first ordering should still hold too. The shortcut-backup listing must still find the companion file's line ending in "  3 shortcut files".

One edge case is `backups` with --work-dir: main lists that folder without locating a prefix, which is what the tests rely on. The killed-job tests copy whole work folders, and backups probably record which prefix they came from. Those copies may need the origin record rewritten to point at the copy's prefix. That rewrite is the other test file's concern, but I should check that restore still accepts the copied backups there. The tests should pin down that fix, backups and restore all agree on the folder passed via --work-dir.